In the structure view window, the part tab is on show when the window opens, but adding a node still complains that no kind has been chosen until the user clicks a tab. In one mode the load quietly assumes "part"; in View mode it does not. Changing tabs with the keyboard also moves the bar without changing the kind used. The kind used for a node command should always be the tab the user can see, from the moment the window opens, however the tab was selected. That way a typed entry on the visible panel is not refused.

Today FrmView keeps its own record of the node kind in m_currentKind. Apart from Form_Load, only TabStr_Click writes it, and TabStr_Click is connected to QTabBar::tabBarClicked, so after load the record changes only on a mouse click on the bar. Form_Load separately shows FmPartInfo in PanelStack. In the branch that returns early it also sets m_currentKind to NodeKind::Part, but the other path leaves it empty. So in View mode the bar shows the part tab and the part panel, while entry() reports an empty currentKind. The editor then answers a node command with the "kind not chosen" message. Keyboard navigation is a second gap: tabBarClicked does not fire when the current tab changes by arrow keys, so the panel and the recorded kind fall behind what the bar shows.

The root cause is holding a second copy of state the tab bar already owns. I could patch each path, for example setting m_currentKind in both branches of Form_Load and also listening to currentChanged. That still leaves two records to keep in step. A future path that changes the tab programmatically would bring the lag back. So I drop m_currentKind and derive the kind from m_ui->TabStr->currentIndex() each time it is asked. CurrentKind() becomes an out-of-line method that maps the index through one shared ordered list of kinds (Part, Standard, Purchased). The constructor uses the same list to add the tabs, so the bar order and the mapping cannot drift apart. The header's inline CurrentKind() and the member go away. The comment on NodeEntry::currentKind should now say the kind of the shown tab, empty only when none is shown.

TabStr_Click then only has to keep PanelStack on the matching page. I connect it to currentChanged rather than tabBarClicked, so mouse and keyboard both switch the panel. In Form_Load, instead of hard-coding FmPartInfo, I call TabStr_Click with the bar's current index so the stack starts in agreement with the bar. This relies on the panel pages being in the same order as the tabs, which the old code already assumed with setCurrentIndex(index).

For edge cases: if currentIndex is -1 or out of range, CurrentKind() returns an empty QString and TabStr_Click does nothing. That keeps the existing "not chosen" path meaningful rather than crashing on at(). The connection is made after the three addTab calls, so adding the first tab in the constructor does not reach TabStr_Click before the window is set up. Form_Load then covers the initial sync. A click on the tab that is already current no longer calls the slot, but nothing needs to change then, because the kind is read live.

Other callers of CurrentKind() keep the same signature and return type. They now see the part kind from the start in both modes, which is the intended behaviour. Whatever in the editor tested for an empty kind still works for the no-tab case, but that code still needs a look to confirm nothing else depended on the kind being empty in View mode.

The test should open the view in View mode and check that FmPartInfo is visible without any tab click. It should then fill in the part code, name and count, select the root, and press CmdAddSon. The new child should appear under the root with no message box raised. The old expectation that View mode answers with KindNotChosen has to go. A keyboard-driven tab change showing the matching panel and kind would also be worth pinning down.